When a paragraph's tab stops are loaded from their XML text form, the resulting order does not reliably match what you get by adding the same stops one at a time through the normal per-stop insertion. The difference shows up when several stops share a position, and the order decides which leader and type wins at that position. Loading saved text should give exactly the list that interactive editing would have built, so that a save-and-reload round trip leaves tab stops unchanged. Loading new text should also replace any stops already on the paragraph.

The per-stop insertion has its own placement rule. A new stop goes in front of the first stop when it is strictly smaller. Otherwise it goes after the first index i where stop i ≤ position ≤ stop i+1, and if no such index exists it goes at the end. This rule is not a stable sort. With stops at 1 and 3, a new stop at 3 lands between them, ahead of the existing 3, but a new stop at 1 lands after the existing 1. The XML reader behind addXMLTabstops probably builds its list another way, for example by sorting or plain appending. A sort agrees with the insertion rule on distinct positions and can disagree on ties. The fix is to make the reader apply the same per-stop rule to each parsed entry in text order. Matching the quirk exactly is the only way to keep round trips consistent, so a "cleaner" stable sort is not an option.

Hand-picked cases would miss tie orderings, so I want a randomized test against an oracle that copies the insertion rule literally. I use a fixed-seed std::mt19937 and 300 rounds. Each round has 0 to 8 stops at only four distinct positions (0–3), so equal positions meet in many orders. The leader, entry index mod 5, tells entries apart well enough to expose misplacement. The comparison goes through stopsOf, and on failure the input text is printed.

Every round calls addXMLTabstops on the same paragraph, so the test also pins down that each call replaces the previous stops. A round that draws zero stops must produce an empty list, which needs the reader to handle empty text cleanly. I still need to check that the existing streaming-reader test keeps its expected order under the new placement.